A caption under a styled QR symbol is always laid out as a single line, and nothing checks that it fits. Long captions are wider than the picture, so they overflow or get clipped in every export format. Captions should wrap onto up to three lines under the symbol, and the picture's height should grow to hold them. When a caption still cannot fit at the smallest allowed text size, the export should refuse with a clear reason that says how wide the picture needs to be. Batch runs should report such a row as a caption failure instead of writing a broken file.

Today ExportSize computes the picture's height from StyleBands(Options.Style, ModuleMm). That call does not know how wide the picture is, so the caption band is sized for one line. PictureBytes checks the style only for a StyleProblem, and only when the style is not plain, which covers the logo and transparency. A caption wider than the symbol plus its quiet zone passes unchecked.

I am giving StyleBands the picture's width in modules, so the caption can be broken into lines within that width. ExportSize already knows Size.Modules before the Heights lambda runs, because frame sides do not depend on module size, so I can pass it directly. Next I need one place that answers "can this be exported". ExportProblem keeps the early return for a plain style and runs StyleProblem first. Only then does it compute the export size and ask CaptionProblem with the real width in modules and the real module size. I check the caption at the true export size and not at a nominal one, because how well the caption fits depends on the module's millimetres, which turn points into modules. PictureBytes then throws the English text of any ExportProblem, so every format refuses in the same way. The batch checker also calls CaptionProblem per row, with each row's filled-in caption.

Tests should check several things. A short caption keeps its old single-line height. A longer caption wraps and makes the picture taller. A caption that does not fit even at the least size on three lines makes PictureBytes throw with the required width. A plain style never reaches the caption check.